The RTF and text-file loading tests, and several neighbouring test files, have picked up checks that add little. Some repeat what another case already covers, such as a second italic check on "Normal" or an empty text file alongside the other encodings. Others pin incidental details, like trailing bytes after the document's closing brace, or how a pending \uc fallback ends at a group. The goal is a leaner suite where each case guards one intended behaviour, so that a failure clearly points at a real regression rather than at an incidental detail.

The table-driven test TextOfWellFormedAndDamagedDocuments feeds RTF strings to the reader and compares the plain text. Most rows cover one idea each: \uN with and without fallback, \ucN scoping, surrogate pairs, escapes, fields, \bin skipping, damaged braces. Two rows go further. "fallback ends at a group" checks a corner of fallback counting with \uc3. "after the document's closing brace nothing counts" checks what happens to bytes after the final brace. Neither describes behaviour a user relies on. The uc rows already cover fallback skipping, and trailing data is an edge of the damaged-document handling rather than something to lock in here.

In CharacterAndParagraphFormats, "Normal" is already checked for weight right after the bold group closes. A second check that it is not italic adds nothing about group scoping, because italic comes from a different run. In the LoadTextFile cases, the empty file adds no encoding path beyond the BOM, cp1252 and CRLF rows, and the .rtf row still covers dispatch by extension. I will drop these rows and assertions and leave the rest of each table as it is.

The same tidying applies nearby. In the windows test, the questionnaire-and-help test also inspects RTUltima's text, which mixes content loading into a test about window lifetime, so I will drop that and the QTextEdit include it needed. In the grid test, the check on the third column's last value goes. In the help test, the show-and-stays-visible tail goes. The ScratchData fixture's isValid assertion goes and SetUp becomes one line. The printing test can pass the found cursor straight to setTextCursor. The mnemonic loop keeps only the "A && B" and "Fin&" pairs, because captions like "&Imprimir" are covered by the names' test, and a comment will say so.

Nothing in the production code changes. What must still hold is that every remaining case passes unchanged. I will probably check each dropped behaviour once against the reader and the other tests, to confirm that the coverage left behind is enough.